The bank account type combo box lists only descriptions. An edit or save then works out the type from the item's list position rather than from the type's stored identifier. When identifiers skip numbers, say Checking 1, Savings 2, Payroll 5, choosing Payroll records the wrong type. Each item should carry its real identifier.

Today FillBankAccountTypes walks the types record set and adds each Description to the box. It gives the items no item data, so whatever reads the selection can only use the item's position. That breaks as soon as BankAccountTypeID values are not consecutive from the first position. I will read the BankAccountTypeID field next to Description and set it as item data on box.NewIndex(). I do this instead of reordering or padding the list, because the identifier is the truth and the position is not.

The value comes through ToDouble. A null becomes 0, and any magnitude beyond 2147483647 is left unset, so it stays 0, which the save path probably refuses. I still need to check that. I round with lround before narrowing to int32_t. The save code also has to read the item data instead of the position, and probably does elsewhere. A test should load Payroll with identifier 5 as the third item, add and then edit an account, and expect type 5 in the insert and in the edit's key.